A locked preset needs to stay locked when it is stored in one of the device's preset slots and recalled later. Today nothing confirms this. If the lock, its password or the masked output data are dropped on the way into or out of a slot, recalling the slot could yield an unlocked preset or mangled outputs. The slot contents should stay masked in storage. Recalling the slot should restore the locked state, the original password and output data identical to what was sent, even if the program was unlocked in the meantime.

The lock flow today starts with `viewcmd::kLock`, which prompts for a password. It sets `g_bDataLocked` and `g_strLockPassword`, and the current outputs are sent to the device in masked form. Existing tests cover the lock across a reconnect and reset in ten-band mode. Nothing covers the slot path, `CProgramDlg` in save mode through `SavePresetAs` and in load mode through `LoadPreset`. The save path probably builds its image from `g_CurPreset`, but whether it writes the lock marker and masked output bytes into the slot still needs a look. The load path also needs checking: does it recognise a locked image, set `g_bDataLocked` and recover the password?

The check has to run end to end against the simulated device. I lock the preset, save it to slot 4 and take a copy of `g_CurPreset` as the image that was sent. Then I read the slot back with `device.Stored(4)`. The byte at `kOutOffset + 288` should be the lock marker, and the data for output 2 should still be masked with `kKey`, not stored in plain form.

For the recall, I unlock in the program first and assert `g_bDataLocked` is false. I also clear `g_strLockPassword`, so the restored password can only come from the slot. After `LoadPreset`, I pump until the device is online and the transfer has finished. The preset should then be locked again with the original password. Outputs 2 through 8 should match the sent image byte for byte. Output 1 is left out of that comparison because it probably carries the lock information rather than plain output data. If the code fails any of this, the save or load handling needs fixing alongside the test.